Zip members whose names are not flagged as UTF-8 are always read as OEM code page 437 today. That garbles names from archives made on Unix: those tools store UTF-8 bytes without setting the flag, so "été.txt" comes out as mojibake. It also ignores Info-ZIP's Unicode Path extra field, which some tools write to carry the true UTF-8 name next to a legacy stored name. Unflagged names should be decoded the way other extractors decode them, so that files land under the names their makers intended. Archives whose names really are in code page 437 must keep extracting exactly as they do now.

Right now zip_entry_name takes only the unz_file_info64 and the stored bytes, and it passes them to member_name_text with the UTF-8 flag (bit 11) as the only deciding input. When the flag is clear, the bytes are always read in the OEM code page. That fits DOS and Windows archives, but it is wrong for the two common cases in the task. Info-ZIP and similar tools on Unix write names in the locale's encoding, which today means UTF-8, and they leave the flag clear. Some writers also add a 0x7075 Unicode Path field that holds the real name in UTF-8.

I will decide the name in a fixed order. If the flag is set, the stored bytes are UTF-8 and nothing else is checked. Next comes a Unicode Path field, but only if its CRC-32 still matches the stored name. A tool that renames a member without knowing about the field leaves a stale one behind, and that stale name must not win. After that, if the entry was made on Unix (host byte `info.version >> 8` equal to kHostUnix) and the bytes are valid UTF-8, I take them as they are. Everything else falls back to code page 437, as it does now. I only try UTF-8 for Unix-made entries so that Windows archives whose CP437 bytes happen to form valid UTF-8 keep their old reading.

To read the extra field I need the zip handle, which means changing the signature to `zip_entry_name(unzFile, ...)`. The function calls unzGetCurrentFileInfo64 a second time, with a buffer sized to size_file_extra. The alternative is to make every caller fetch the extra field and pass it in, but then each caller has to size the buffer correctly. The callers in name_of and check_entry already have s.zip on the current entry, so passing the handle is the smaller change. The header comment also has to describe the new order.

The field parser walks the extra records as id, size, data. It stops at a record that would run past the buffer. It skips any record that is not 0x7075, is no longer than 5 bytes, or is not version 1. The field's text goes through member_name_text with utf8 set, so invalid UTF-8 inside it is rejected. If a matching field is bad, the parser returns false and decoding falls through to the next rule; it does not fail the entry. When the CRC or the text check fails, I give up on the field rather than looking for another one. A crc32 with a uInt cast is fine here because names are bounded by kNameMax.

The test builder needs a way to write a central-directory extra field, so ZipBuilder::add_as gets an extra-field argument that it passes to zipOpenNewFileInZip4_64. The test file gets a helper that builds the field: tag 0x7075, a little-endian size of 5 plus the name length, version 1, the CRC of the stored name, then the UTF-8 text. It needs zlib for crc32.

The test should pin down one entry per rule. An unflagged Unix entry with UTF-8 bytes ("été.txt") keeps its name. A Unix entry whose byte 0x81 is not valid UTF-8 falls back to CP437 and becomes "über.txt". A "??.txt" entry with a matching field extracts as "世.txt". "\x94.txt" carries a field whose CRC was taken over "other.txt", so it is ignored and the entry becomes "ö.txt". The existing flagged and CP437 entries must still decode as before. The expected install log, in order, and the progress range and position, which go from 8 to 12, have to account for the four new entries.